The controls-screen tests still rely on a stub layer that counts settings saves and supplies a fake clock, so they check that a counter went up rather than that anything really happened. The rest of the UI test suite is moving to real behaviour. These tests should do the same: confirm that capturing or clearing a binding leaves no settings file behind, and that Back actually writes one. That way they catch real regressions in saving.

Right now the Controls tests look at `ui_stub`. The capture test bumps `ui_stub.clock` by 777 and checks that `fe_app.capture.started` equals it. It then asserts that `ui_stub.settings_save` is still 0, because only Back should write. `LinksRestoreAndBack` records the save count before pressing back and expects it to have gone up by one. The other UI test files are already dropping the stub in favour of real side effects, such as rewind entries, movie files and the window size. Once that is done here, the stub's counters and clock can probably go away, and these tests would no longer build against it.

For the clock I move to a plain `ui_clock` variable. The capture timestamp is still compared against something the test controls, so the 777 bump keeps its meaning. For saving, the honest check is on the file system. In the capture case I assert that `fe_is_file(fe_app.settings_path)` is false. For Back, I first `std::remove` the settings path and then assert the file exists after the frame. Removing it first matters because an earlier iteration of the loop over screens will have written it. Without that, the check would pass on a stale file.

One assumption I still need to confirm is that the fixture points `settings_path` at a fresh scratch directory for each test. The "no file" assertion only holds if nothing has written settings before that point in the test. I should look at the shared setup, probably the scratch helper, to make sure of that, and to make sure `ui_clock` is what the capture code reads for its start time.